The side-by-side forward filter that runs two or three fits at once is slower than it should be. Each step of the level's recursion waits on the seasonal and ARMA terms before it can move on. Fitting speed matters here, so the per-step latency on the level should drop. Results may differ from filter_step only by rounding.

Today `forward` computes the one-step error as zt minus the sum (lev + phi*slo + seas + arma). It then recomputes lev + phi*slo to update the level. So the level's loop-carried chain runs through the additions of seas and arma even though those do not depend on the level. The loop is latency-bound across steps, so that chain sets the speed. I'll compute f = lev + phi*slo once and form zt - seas - arma on its own. That part is off the level's path. Then e is that value minus f, and the new level is f + alpha*d.

The new level is still f + alpha*d, the same grouping the old code had, so that addition does not change. Only e changes order. With no seasonality and no ARMA, seas and arma are zero and subtracting them is exact, so e equals zt - f as before. With either term present, e can differ in the last bits. The comment's claim of "filter_step's arithmetic" no longer holds, so I'll reword it. Any test that compares `forward` with filter_step bit for bit probably needs a tight tolerance for seasonal or ARMA forms. It can stay exact for the plain level/trend form.